The network error messages are English-only. Timeouts, cancellations, the "Error #" socket messages, RAS errors and the missing-server or missing-password complaints all reach people in English, even on a desktop set to another language such as German. These messages should appear in the desktop's language for people reading them. What scripts and the log depend on must stay as it is: exit statuses, the --json output and the log's English wording, including the "Error #10061: " form. Otherwise a translated desktop would quietly change what tools parse and what support reads in logs.

Right now NetMessage maps each NetText id to a fixed English QStringLiteral. SocketErrorText takes the system's text. If that text is empty, it falls back to strerror for a mapped POSIX code, or to "Host not found" for kHostNotFound. It then prepends "Error #" plus the number. RasErrorText returns the trimmed system text or "RAS error no " plus the code. Every result is a plain QString with only one wording in it. So the code cannot both show German to a person and log English, and that is the real need here, not just translating strings.

I'll use the project's Said wording type, which other modules such as the keyring secrets and SASL code are moving to at the same time. A Said built with a context ("Net") and an English source carries the translatable form. One built from a bare QString carries text that is not ours to translate: the system's message, strerror output, or a separator. Converting back to QString gives the user-facing form, so NetMessage, SocketErrorText and RasErrorText keep returning QString and their callers need no changes. I could call tr() directly instead, but that would make the strings German everywhere, the log included. Passing the wording object along lets the log reach its English side.

Some details matter. The emptiness checks have to look at the English side (wording.English().isEmpty()), because whether a message is empty should not depend on the language. The prefix becomes "Error #%1" with arg(code) instead of concatenation, so a translator can reorder it. The German test expects "Fehler Nr. 10061", so the catalogue entry needs to exist. ": " stays untranslated punctuation built from a plain string. Said's operator+ has to join the English and translated sides separately, and I should check that it does. "Function %s not found" keeps its printf-style placeholder as before; whoever fills it in is not my concern here. For RasErrorText, the system text passes through as a bare Said, since the OS has already localised it.

Other things need checking too. The translation catalogue needs German entries for the new "Net" strings. The logging path should read the English side rather than the converted QString, otherwise German would leak into the log.

The test should run the CLI with LANG set to de_DE.UTF-8 and LC_ALL removed. It should check three things. First, stderr has the German text, such as "Fehler Nr. 10061", with the exit codes unchanged (75, 77, 2). Second, the --json output is byte-identical to the English run. Third, the log gains exactly one more "ERROR Error #10061: " line and never contains "Fehler".